A bookmark file that Ravlo exports itself does not come back intact when it is imported again as a tree. Separators lose their own dates and get today's date instead. A link whose URL holds a ">" inside its quoted attribute is cut short, and the rest of that tag is misread. Exporting and then re-importing should give back exactly the same tree: names, URLs, descriptions, dates, marks, separators and group-links.

Today tokenize ends every tag at the first ">" after the "<". A URL such as one with "b=<2>" in a quoted HREF therefore breaks the tag in the middle. addSeparator also builds a bare separator stamped with today_ and ignores the HR tag's attributes. That probably drops whatever date the writer puts on it. I'll add a tagEnd scan. It treats a quoted value after "=" as opaque. When a quote is never closed anywhere later in the text, it falls back to the next ">", so one stray quote cannot swallow the rest of the file. Skipping quotes everywhere would be simpler, but it is fragile in exactly that way. For separators I'll go through newItem(tag), as folders and links presumably do, and then set the type, so the tag's attributes are read the same way.

The test should build a tree with NetscapeBookmarkWriter's worst cases. It needs "&", "<", ">" and quotes in names and URLs, a literal "&amp;" and "&quot" in a URL, and descriptions with CRLF, bare LF, a trailing space and a lone "\r\n". It also needs several marks, a group that carries its own URL with a child link, a dated separator, and a leap-day date. The test writes that tree, reads it back with NetscapeTreeReader, and compares with expectSameTree, so any field that does not round-trip shows up. The test file needs the writer's header.